When a boot step fails, the desktop shell shows a failure page that tells the user where to find the logs. Other failures show the same page without that hint: a service that ends after it reported ready, and a foreign program already listening on one of our ports. In those cases the user sees an error with no pointer to the logs that explain it. Every failure page the shell shows should name the logs folder, written the same way as on the boot-failure page, so users can always find out what went wrong.

Right now the boot-failure path builds its page with `manifest::failure_page_script(message, <logs dir>)`. `watch_services` calls it with only the message when a service dies after ready. The existing tests match this split. `BootFailure` expects the logs path, written as "~/" plus `data_dir_in("")` plus "/logs/". `ForeignListener` and `AServiceThatEndsAfterReadyIsReportedAndExitReportsNone` expect the one-argument form, which probably leaves the logs location out. The page is meant to be the same everywhere, so this difference is an oversight at the call sites and not a design choice.

The fix is to pass `logs_dir_for_display()` wherever a failure page is sent, starting in `watch_services`. I could instead change the one-argument overload or its default to look up the logs dir itself. I prefer to keep `failure_page_script` a plain formatter and have the shell supply the path it already knows how to display. That keeps the manifest side free of any knowledge of HOME or the data dir. The foreign-listener report probably builds its page somewhere else, and that call site needs the same treatment. I still need to find it and check that it uses the same display helper, so the "~/" shortening comes out the same.

In the tests, the expected string is spelled out inline once, and three tests now need it. So I'll add a small `failure_page(message)` helper that builds it with HOME set to the test's home, and use it in all three places. The tests then fix the exact script text for boot failures, foreign listeners and a service ending after ready alike. I'll also give `ForeignCase` a `PrintTo` that prints its name. Without it, gtest prints the parameter as raw bytes, and the `std::function` member makes failing cases hard to read.